Editing a single record through the record viewer (`EditarRegistroEnVisor`) has no test that checks what it really does against the company database, on either SQLite or PostgreSQL. Scripts depend on three things from it. If the key does not exist, it should answer false and never open a dialog. When the user saves, the edited values should land in the table. When the engine refuses a save, for example a new record whose key is already taken, it should answer false and tell the user the record could not be saved. This behaviour needs to be pinned down on both engines.

The existing `VisorCamposRegistro` fixture already covers showing a record in the field viewer. It gives me what I need: `prepararMotor` selects SQLite or PostgreSQL and reports when no server is available, `sql` runs statements against a named connection, `visor` fetches the viewer from a shown form, and there is a recorded message sink. Editing through the viewer has no coverage, and that path writes to the database. A silent failure there loses user data, so it is the part I most want pinned down.

I derive a new fixture from `VisorCamposRegistro` and add `WithParamInterface<bool>`. The same scenario then runs on both engines, and the instantiation names them "SQLite" and "PostgreSQL" so failures are readable. When there is no PostgreSQL server, that case is skipped, not failed. A small `PARTES` table with a primary key on `Codigo` and one row, P1, is enough. The `leer` helper reads a column back through the "Database" connection, so each assertion checks what was actually stored, not what the grid shows. The fixture's message sink is probably a protected member. I expose it through an accessor, and I still need to check that it is reachable from a derived class.

I drive the modal dialog through `plat::application().OnModalShown` and count how many times it fires. The first case asks for key P9, which does not exist. The call has to return false with the counter still at zero, because opening an empty editor for a missing record would be misleading.

The main case asks for P1 with a field list made of a plain field and a described one, `?Estado>Estado>ABIERTO/CERRADO>`. Inside the hook I check the caption "Editar Registro en la Tabla PARTES" and the current values in column 1. I also check that `DescriptoresCampos` keeps an empty entry for the plain field and the full descriptor for `Estado`, which confirms the list is split per field and stays aligned with the rows. Then I change both cells and call `pbGrabarClick`. Afterwards the call must return true and both columns must hold the new values.

The failure case passes an empty key, meaning a new record, with initial values "P1;Duplicado" for `Codigo;Descripcion`, and presses save directly. The primary key makes both engines reject the insert. I expect false, the message "¡No ha sido posible grabar el registro!" among the recorded texts, and P1's description still "Solera armada", so a failed insert cannot corrupt the existing row. If the current implementation reports success regardless, or does not surface the engine error, it needs adjusting so the return value reflects the real outcome.

I keep one test with several phases, not separate tests. Each phase builds on the state the previous one left, and the last phase's "unchanged" check only means something after the successful edit. Resetting the hook before each phase keeps the assertions from one phase from leaking into the next.